The world step still chases the scene's linked chains, point after point, spring after spring and element after element, which makes it slow on large scenes. I want the step to work on compact per-scene data instead, and to fall back to going object by object when a scene cannot be held that way. The step's results must stay bit for bit equal to the plain step after every step. That must also hold when a scene's chains or lists are edited directly between steps, when a corner belongs to no chain and no list, and when a point lives outside the scene's storage.

Today stepWorld advances simTime and then walks the scene's linked structures. measureSprings(3.0f) does one pass over springList: it clears forces, measures each spring's elastic force, yields or tears, and records damping. addElasticForces and addDampingForces then add what it measured. Gravity and the drag push go through addForceToAll, which walks chainHead with a StrideGuess and adds four-lane rows. applyVolumeForces collects elements sixteen at a time through another StrideGuess, computes eight at a time in lanes, adds the results to the corners in chain order, and handles the leftover tail one element at a time. Every pass still follows next pointers, and the guesses only help while the nodes happen to lie evenly in memory.

My plan is to give the scene's storage flat tables: point rows, spring rows and element rows. The step loads the rows, adds spring, gravity, push, damping and volume forces on the tables, then writes forces back and integrates. Before using the tables, stepWorld checks that they still match the scene and rebuilds them if not. If a scene cannot be put into tables, it runs the old sequence one object at a time: applySpringForces, gravity, push, applySpringDamping(3.0f), applyVolumeForces, integration. I prefer a single table path with an honest fallback over keeping StrideGuess in every walk. The fallback is plainly the reference order, and it frees addForceToAll and applyVolumeForces to become simple loops. Gravity goes into one helper used by both paths, so its condition stays the same: a lead cube must exist and gravityOn must be set.

The hard part is staleness. Tables built from the links stop matching the moment someone rewires the links without the builders. That includes cutting a point out of chainHead, unlinking a spring cell, appending a spring, cutting the element chain short, or swapping in a new chain head. The match check has to catch all of these, or the step quietly keeps stepping objects that are no longer in the scene. The test therefore gains an edit hook that runs before each step in both runs. A new test applies those five edits to scene '3' at steps 150, 300, 450, 600 and 750 and checks the bytes over 900 steps.

The second trap is a corner that ends no listed spring and does not move. The plain clearing in applySpringForces never touches it, so the volume forces of its elements pile up on it step after step. The tables must store forces back into such a corner and never reset it. The byte comparison currently skips these forces, so worldBytes now also records the force of every corner of every element, fixed ones included. One test unlists every spring at corner 7 of the lead cube in scene '1', cuts that corner from the chain and seeds its force. It then checks that the force has actually changed, so the test cannot pass merely because no volume force ever reaches that corner.

Third, a point built outside the scene's storage has no row, so the scene must take the object-by-object path. A test attaches a spring from a lead-cube corner in scene '2' to a stack-local MassPoint that start rebuilds on each run. The earlier onKey('2') call probably just gives the local point a valid scene to be made in.

Besides the step file, spring.h has to expose yield and elastic-force helpers so the table passes compute exactly what Spring does, and the measureSprings, addElasticForces and addDampingForces trio goes away. The existing tests keep their calls through a second overload that passes an edit hook which does nothing.